Several parts of the library window let the user down. When a library file has one damaged page but a sound header, the user is offered the backup, and kits added since that backup are probably lost. When tamboro-cli or a second editor changes the library, the open window keeps showing stale list positions, and loading into slots can use them. Comparing from the Versions window leaves Versions open over the compare window, so the comparison cannot be used. A search the library cannot read, typed while searching, should be reported quietly below the table, with the table keeping its rows.

The existing shell tests cover a library whose header is damaged: the newest good backup is offered, and an unchanged one is not offered again. They do not cover a library that opens but fails its check, a library changed by another program while the window is open, comparing from inside the Versions dialog, or a malformed search. I am adding a test for each, next to the tests that already cover those areas.

For the damaged page, I build a library with one kit, back it up into the backups folder, and then add 31 more kits, so the file holds 32 and the backup holds 1. Writing 4096 bytes of 'x' at offset 5 × 4096 damages a page but leaves the header alone. The question must still describe the backup by its counts, "(1 kit, 0 instrument sets, 0 system blocks, 0 lists)". It must also offer No as the rescue, naming the damaged file with ".rescued (" after it. I answer No and expect the library window's model to hold more than 20 items, more than the backup could. The exact count after a rescue depends on which page was hit, so I only check a lower bound. The CLI test alongside shows that the command line refuses a library that fails its check. The editor has to go further and recover what it can.

For outside changes, the window constructor will note the library's DataVersion once and check it again every second through a timer, only while the window is visible. I prefer polling the version to watching the file. The library probably writes through files a watcher would not report reliably, and the version reflects committed data whatever process wrote it. In the test, a second TLibrary on the same file puts a kit at the seventh position of "Gig", which is index 6. QTRY_VERIFY then waits for that row to stop reading "(empty)"; its default wait is longer than the one-second poll. The second step matters more. If the position is cleared and a load is asked for before the timer fires, LoadListIntoSlots must throw LibraryError rather than load a kit the window no longer shows. The row must show "(empty)" again, and the slots must be unchanged. So the load has to compare versions before it acts, not trust the list it drew earlier.

For Versions, the dialog is modal, so I drive it with QTimer::singleShot calls parented to a local QObject. That way the timers die with the test. The first timer clicks btCompareCurrent in the active modal widget. A second timer, at 3000 ms, rejects any dialog still open and records that it stayed, so a regression fails the test instead of hanging it. After the "Versions..." button returns, no modal widget may remain, and the compare window must be visible.

For the search, I clear the field and wait for all 32 rows. Then I type "kind:drums" and expect the detail label to start with "There is no kind \"drums\"". The number of boxes shown must not change, and rowCount must stay 32. After that I clear the field so the Ctrl+Y part of the test starts as before. The filter runs after a 120 ms delay, so QTRY waits are needed rather than direct checks.

Elsewhere, the window code needs FollowFile and a stored version. The search error has to go to the detail label instead of a box. The Versions dialog has to close itself when a comparison starts. The recovery path must write the ".rescued" file and count what it holds. The inline Tags and Note lambda probably moves into a member function as I touch the constructor. Each new test also checks that no errors were reported where that applies.